The front end spells its named constants in two ways. Some carry a leading "k", such as the diaeresis byte, the stress percentage and the table limits on ProsodyTables. Other names in the code have no prefix. The naming should be the same everywhere, so that a reader or contributor does not have to guess which form a constant uses and new code follows one rule. The work is a pure rename. Parsing of the prosody configuration, the table limits, stress handling and the generated .pho lines must all behave exactly as they do now.

In this file, kDiaeresis is the Windows-1252 byte 0xA8. BuildPhoLines strips it from the front of a line, whether or not a leading '>' is present. When the '>' stress marker is present, kStressPercent (145) sets the percentage instead of 100. LoadProsodyLines stops adding durations, keys and patterns once the vectors reach ProsodyTables::kMaxDurations, kMaxKeys and kMaxPatterns. The "k" prefix is the only thing that sets these names apart from the rest of the naming, and I want it gone so the code reads uniformly.

I'll drop the prefix rather than invent a new convention such as all-caps macros. Those would look like preprocessor symbols, and the plain CamelCase form already fits how functions and types are named here. The values stay exactly as they are: '\xA8', 145, and the limits of 100, 1000 and 300 in the header.

The static members of ProsodyTables are shared, so the header has to change in step with this file. The rule-parsing file also has its own copy of kDiaeresis and its character-class views (kVowels, kConsonants and the rest). It refers to RuleSet::kFirstCode as well, so RuleSet's declaration has to be renamed at the same time or that file won't compile. I'll grep the whole project for any remaining "k[A-Z]" constant names so nothing is left half-renamed.

There's one edge case to watch. Diaeresis, Vowels, NRS and the other short names are now more generic, so they could clash with an existing identifier in the same namespace or an enclosing one. A clean build across all translation units is the real check.

No behaviour should move. The existing tests should pass unchanged: a prosody file whose sections overflow a table still keeps only the first entries up to the limit, and a '>'-prefixed line with a diaeresis still yields 145 percent with both markers stripped. A test that compares .pho output before and after on a fixed input would pin this down.